The processor-width selection that tests use to force one, four or eight lanes only governs flow-line tracing. Flow smoothing has its own plain, SSE2 and AVX2 loops, and tests cannot force or compare those. One shared width choice should govern every vectorised loop, so tests can check that each width gives identical results.

Today this file owns the whole width selection. Widest() probes for avx2 with __builtin_cpu_supports, a static atomic holds the choice, and TraceWidthAvailable, SetTraceWidth and CurrentTraceWidth expose it. The enum and its comment sit in the tracing header. BuildFlowTable reads it, but FlowSmooth picks its SSE2 path just from the component count, so nothing can force the plain loop. There is also no way for it to take an AVX2 loop under test control. The setting belongs to the engine, not to tracing, so I'm moving it into a separate vector-width unit and dropping it here, along with the atomic include.

Callers change with it. BuildFlowTable needs the new name. FlowSmooth gates SSE2 on the width not being One. The colour smoothing takes an AVX2 row function when the width is Eight. The golden test gets renamed. The FlowSmooth test loops over every available width, restores the image before each run, expects the literal-sum result each time, and finally restores the chosen width. The Eight check for tracing still has to respect what the CPU can actually do.